The route, ping and ifconfig tests that act out a kernel without IPv6 each build the same strace command by hand and each turn off leak checking. The copies can drift apart. I want one shared test helper that runs an applet this way, so new applets' tests can use it too.

Right now each of the three tests assembles its own argv: strace with -f, -qq, -o /dev/null, trace=socket, and an inject of EAFNOSUPPORT on socket. Route injects into every socket call. Ping and ifconfig add when=2, so only the second call fails. Each test sets ASAN_OPTIONS=detect_leaks=0 through ScopedEnv before calling run_file on /usr/bin/strace, and only the ping test carries a comment saying why. I will declare run_applet_without_ipv6(applet, args, nth = 0) in the test helper header next to run_applet_as. The header comment will note that nth of zero means every socket and that leak checks are off because LeakSanitizer cannot work under ptrace.

The body appends when=nth only when nth is nonzero and runs the applet through link(applet). It scopes the ASAN setting to the single run. I am keeping the strace-presence GTEST_SKIP inside each test, because a helper cannot skip on the caller's behalf. The existing expectations on status, err and out stay as they are, which shows the refactor changes nothing.